The test sources don't match the project's formatting style. Includes are grouped inconsistently: some system headers like unistd.h and fcntl.h sit in their own block or out of alphabetical order. Several statements also run past the column limit. Bring these files into line with the formatter so that a formatting check passes and diffs stay clean.

In the dispatch test, unistd.h sits alone in its own block above the standard headers. Elsewhere, fcntl.h is placed after mutex instead of in alphabetical order. The formatter seems to treat these C system headers as part of the same sorted group as the C++ standard headers. So I'm folding unistd.h into that group between thread and utility, and moving fcntl.h to its sorted spot after cstring. Moving the header is fine because all of these are system headers, so the include order doesn't affect compilation.

The other part is line length. One example is the stat path built from the gettid value in OtherThreadsWakeASleepingLoop. Others are the spawnProcess assertion, the MatchesRegex expectation, the HTTPHeaders comparison, and one URL error row. I'm breaking each of these the way the formatter would, after the opening parenthesis, the assignment or an argument comma. None of these edits changes behaviour, and no new test is needed. The existing tests should still pass, and a formatter run should leave these files untouched.